The editor's native function "marivelt" still answers every call by echoing its arguments back. The page cannot read the plugin's state through it, and it cannot drive the plugin either. The page needs real commands, and the most common one asks for a snapshot of the current state, including the preset name. The editor tests should check that a call from the page gets that snapshot under the page's own promise id, not an echo. They should also keep checking that closing the editor ends the gestures the page left open. The editor test setup should be shareable so that other tests can drive the page's commands.

Right now `Editor::handleCommand` calls `completion (juce::var (arguments))`, so the page gets back exactly what it sent. The editor test relies on that. It posts `["echo", "ping", 42]` with promise id 0 and expects the same array in `result`. Once the function starts carrying out commands, that test asserts the wrong thing. It also uses promise id 0, which a missing or defaulted id would match by accident.

I am replacing the echo with a dispatcher. With no arguments, the command defaults to "snapshot". Most replies will be built by `buildSnapshot`, which hands off to `Snapshot::build`. The natural test is a "snapshot" call. I will add a trailing operand, "ignored", so it is clear that extra operands do not change the reply. I will use promise id 7 so that the delivered `promiseId` has to come from the call. The assertion will check that `result["name"]` equals `processor.getCurrentPresetName()`. That pins the reply to real processor state without tying the test to the full shape of the snapshot, which the snapshot's own tests are better placed to cover.

The dispatcher will have many more commands, such as begin, end, set, midi and preset, and they deserve their own tests. Those tests need the same fixture this file builds inline. That covers `EditorUnderTest` with its processor, fake channel and log, plus `EditorInspector` to reach `openGestures` and some record of what the host sees. So I am moving them into a shared `EditorUnderTest.h` header instead of copying them. The old `GestureLog` counted begins and ends per parameter index, and the closing test added them up with a loop. A log that records readable entries such as "end cutoff" gives one comparison against a `juce::StringArray`. That is easier to read and it also catches any extra event. `HostLog` takes the processor in its constructor. It probably attaches itself there and detaches when it goes out of scope, so the manual `removeListener` at the end of the test can go. I still need to confirm that in the header.

The closing test opens "mDelayMix", "cutoff" and "noSuchParameter". The ordered comparison is deterministic because `openGestures` is a `std::set<juce::String>`, which iterates in sorted order. So the ends arrive as cutoff and then mDelayMix. The unknown id must produce no entry at all. An exact array of two entries pins that down better than the old total count did. The note-release check stays unchanged. A note-off for note 60 after closing leaves only one entry in `editorMidiFifo`, which shows the held note was already released.

The header comment on `handleCommand` changes too. The function now answers exactly once, and before it returns. The "preset" branch completes first and only then schedules `applyPreset` through `callAsync`, so the page's promise never waits on a preset load. The page-side integration check also changes. It now expects a real reply, with the third field equal to "User", instead of "ping" and 42. Its round-trip case now covers a name containing quotes, a backslash, a line separator and a character beyond U+FFFF, in place of the echoed string.

For this file, the tests should fix three things. First, a call from the page is answered once, with the promise id it carried. Second, the reply to "snapshot" reflects the processor's current preset name. Third, closing the editor ends exactly the open gestures that name real parameters, in a predictable order, and releases the page's notes. Operand validation, such as clamping, NaN arriving as null and control characters, belongs in the dispatcher tests that will share the new header.